Backing up a file to a drive can go wrong in three ways. The copy's rename into place is not made durable, so a power cut can lose a copy that was already recorded as done. The source is opened by plain path, so a link, pipe or device can be followed or read. A source swapped for an endless file can fill the drive. Copies should survive a power cut and read only regular files, up to a caller-given size. A link or file where a folder should be must fail.

Today RealDriveFileSystem::writeObject just forwards to LocalFormat::writeObject with no size bound, and LocalFormat opens the source with a plain open(O_RDONLY) and reads chunk after chunk until EOF. moveItem renames and returns. Nothing flushes the parent directory, so the rename can be lost after a crash even though the caller has recorded the copy. makeFolder calls mkdir and accepts EEXIST, which also accepts a symlink or regular file sitting at that path.

I'm adding a readLimit parameter to the DriveFileSystem interface, placed right after source, and passing it through to LocalFormat::writeObject's new trailing readLimit argument. A negative value means no limit, which keeps LocalFormat's default. The reading there goes through openRegularFile and a bounded readChunk that throws SourceReadError. In moveItem I call syncDirectory on to.parent_path() after the rename and turn a failure into a system_error with its own message. That way a rename that succeeded but wasn't flushed is still reported. makeFolder defers to LocalFormat::makePlainFolder, so the drive layer and the format layer share one rule, ENOTDIR for a link or file in place. I won't keep a second mkdir here. The test fake that overrides writeObject needs the new signature and must forward readLimit. Other callers of the interface probably need updating too.

Tests should cover several cases. A source longer than the limit must produce an object holding exactly the limit's bytes of content. A negative limit must read everything. A symlinked source must fail with SourceReadError. makeFolder must return ENOTDIR over a symlink or a file and succeed on an existing folder. moveItem must still throw when the rename fails.